The monitor window tests keep the language preference under one fixed organisation name, "KOV-test". On Windows that preference goes into the registry, and redirecting settings to a temporary folder does not move it. Test processes that run at the same time therefore read and overwrite each other's stored language position, and each run leaves entries behind for the next one. Each test process should keep its own preference and remove it when the window it tested is torn down, so that tests running side by side stay independent.

Right now WindowFixture builds its monitor::LanguagePreference from the literal organisation "KOV-test" and application "HQ3746DC". The fixture keeps a temporary settingsDir, which probably redirects file-based QSettings through setPath. On Windows, though, QSettings with an organisation and application name uses the native registry, and setPath does not redirect that. So parallel runs share one registry key, and whatever one test writes (for example the -1 it stores when there is no catalogue) can be read by another. The key also stays there after the run.

I want a name unique to each process without adding real setup. Appending QCoreApplication::applicationPid() to "KOV-test" does that in a small inline helper in this support header, so every test file gets the same name. The suites that currently write "KOV-test" themselves (the constants named kOrganisation, the joined-windows options, and the QCOMPARE that reads the stored value back) have to switch to the helper. If any of them is missed, it reads a different key than the fixture writes. The destructor of WindowFixture clears that QSettings group after the form and controller are reset, so nothing is written back after the clearing. I chose to clear in the fixture rather than per test because every window goes through it. Since pids get reused, clearing also keeps a later process from finding stale data. I also tidy the include order while I am here.

A test should show that the preference read through the helper matches what the window stored. It should also show that a fresh fixture starts with no stored value.